When the community store fails while a page is being served, for example when the database is unavailable, the visitor gets cpp-httplib's default error response. That response puts the exception's text into a response header, which leaks internal details. The visitor also gets no readable page. Every route the site registers should fail the same way: a plain 500 page in the site's usual frame, telling the visitor the community cannot show the page right now and to try again shortly. No internal error text should appear anywhere in the response.

Right now every route in registerSite is a bare lambda handed to server.Get or server.Post. That covers the stylesheet, the version check, the post pages, MyPost, EndPost for GET and POST, Announce, the custom face images and the installer download. The same holds for the home page and fixedPage routes elsewhere and for the admin routes. When the store throws partway through one of these handlers, nothing in our code catches it, so the exception reaches cpp-httplib. Its default handling writes the exception's message into a response header. That is the behaviour I want gone.

I could set a server-wide exception handler, but I'd rather keep the fix next to the routes and render it with our own sendNotice. So I'll add a small template, guarded, to the shared header next to sendPage and sendNotice. It takes any handler and returns a lambda with the httplib signature. That lambda runs the handler inside a try block and catches std::exception. It needs <exception> included. Wrapping at registration keeps each page function, such as showQuestion or endPostPost, unchanged. It also means one wrapper covers lambdas that capture ctx, lambdas that capture a pre-rendered page, and lambdas that capture nothing.

The main edge case is a handler that throws after it has already set headers, such as Cache-Control, Content-Disposition or Set-Cookie. A 500 page must not carry a download disposition, a long max-age, or a half-set cookie. So the catch clears res.headers before calling sendNotice with status 500, the title "Temporarily unavailable", and a short message to try again in a moment. sendNotice should replace any body already set. I still need to check that it sets content in a way that overwrites partial output. I'm only catching std::exception. Anything else still goes to the library, which should be fine since the storage layer presumably throws standard exceptions. That needs a look.

Every registration has to be wrapped, not just the ones here. That means the home page and fixedPage, and registerAdminPages, which also needs its lambdas pulled out into named functions (loginPage, signIn, postAnnouncement, signOut) so they wrap cleanly. Even routes that can't touch the store, like the stylesheet, get wrapped for consistency. That way no route is left unguarded by accident. clang-format will re-indent the lambda bodies under the wrapper call.

A test should register a handler that sets a header such as Content-Disposition and then throws std::runtime_error with a distinctive message. It should then assert four things about the response: the status is 500, the body contains the "Temporarily unavailable" notice, the earlier header is absent, and no header or body contains the exception's message. A second test should confirm that a handler that doesn't throw passes through with its status, headers and body unchanged.